When the processor switches one of its own input parameters (for example "play" off after a generation setting changes, or "record" off when a take reaches its one-minute limit), a CLAP host reads the new value but never gets an event for it. VST3 hosts are told. So CLAP hosts show stale automation and controls.

Saving or loading state through a stream that moves fewer bytes per call than offered also corrupts the state: writes repeat the start, and reads lose values. Both behaviours should be fixed and covered by tests.

Today the CLAP test suite records the gap instead of the wanted behaviour. PlaySwitchedOffByTheProcessorIsNotPushed checks that, after a "strength" change stops the preview, every parameter value in the output lists has an id at or above kFirstOutputParameter. That means only output parameters ever reach the host. The session-level helper has a matching branch: the CLAP session host overrides forwardsProcessorChanges to return false, and expectProcessorChange then checks that no input was reported. Two state tests are DISABLED. Their comments say the framework's writer does not move past a partial write, and its reader takes a word cut by a short read for two.

The cause, as those comments put it, is that the framework's CLAP layer answers the processor's change requests with true and sends nothing. The state stream code assumes each call moves the whole amount. I intend to make both hold, and to turn the tests into a statement of the contract rather than of the gap.

For the parameter changes, the natural place to report is the output event list of the block that made the change. A host may pass no output list, though, so a pending change has to survive until the next block or the next flush, and then go out exactly once. I could ask the host for a flush from inside process, but I want to avoid that. The test pins host.flushRequests at zero, so delivery relies only on lists the host already provides. The host's own incoming change ("strength" here) must not be echoed back as if the processor made it.

The rewritten test runs three cases under SCOPED_TRACE: same block, next block, and a flush after stopProcessing. In each case it checks that "play" reads 0. It checks that the collected values for kParamPlay are exactly {0.0}, that kParamStrength is absent, and that a later block carries nothing for "play". A small valuesOf helper collects the values for one id. A second test covers "record". It activates at 48000 Hz with 4096-frame blocks, turns record on, and runs enough blocks for 61 seconds, which is just past the one-minute cap. It then expects record at 0, reported once, with all blocks feeding the same output list. In the session helper, the forwardsProcessorChanges override goes away, and expectProcessorChange always requires the reported value.

For the state, I enable both tests and loop them over a shared kStreamPieces set: 1, 7, 300 and 512 bytes. One byte is the harshest case. Seven cuts words at odd places. 300 splits the roughly 450-byte state in two. 512 covers the framework's 511-byte read size in a single piece. The write test first sets a non-default tempo so the state differs from the defaults, and then compares every chunked save to the whole one. The read test sets tempo, seed and a negative offset. For every input parameter it checks the target's value against the source's, and it compares the parsed parameter lists of the reloaded and original states.

The VST3 side shares kStreamPieces and its own reader test, so the constant belongs in a common test header. The "mode" controller-slot range issue in VST3 gets its own test there, but that is separate from the CLAP logic here.